Writing a block's cells without clearing its code marks leaves the evaluator's prepared form and PARSE's rules form of that block stale. The marks are SER_PREPARED, SER_RAN, SER_PLAIN and SER_RULES. Today any code can get a writable pointer to a series' head or cells and change them. Clearing the marks depends on each writer remembering to call unprepare. A writer that forgets goes on to run stale code. I want the compiler to catch such a writer: reading cells should stay free, and writing a block's cells should always clear the marks. The runtime's own internal records and the collector should still be able to write without that cost.

In the series header, head_ptr and cells both take a mutable SeriesBuffer and hand back mutable pointers. The comment over SER_CODE_MARKS asks every writer of a block's cells to call unprepare, but that is only a convention. Everything goes through the same two functions: readers, writers, the hashtable's private record series, the collector's marking pass, and tests. A writer that skips unprepare looks exactly like a reader. So the prepared-form and rules marks can survive an edit to the cells they describe, and nothing flags it.

I want to split access by intent. cells and head_ptr become const: they take a const buffer and return const pointers. Any call site that writes through them then fails to compile. There are four writable ways in. writable_bytes and writable_cells clear the marks before returning the head. record_cells is for series that no block value ever names (a context's frame, words and values, the symbol table, a callable's extra block). It also serves the collector, which rewrites node handles without changing what a block says. raw_bytes is for series that hold no cells at all (strings, binaries, vectors, bitsets) and for the runtime's byte records. I could keep one accessor and call unprepare on every access. That would clear the marks on pure reads too and throw away prepared forms for nothing. It also would not suit the collector, which should leave marks alone. writable_bytes is declared just after head_ptr, and it is defined after unprepare, which it calls.

Every caller has to be sorted into one of these cases. The generic store, open, close, move and swap paths take writable_bytes or writable_cells, because they may act on a block of any unit size. In swap_records the read-only cells pointer becomes const. The hashtable's keys_of becomes const. Its index, entries and positions use raw_bytes, and its list cells use record_cells. The collector's drain and owned-key forwarding use record_cells and raw_bytes. Test helpers choose by what they build. I still need to check every remaining head_ptr and cells call for code that casts constness away.

A test should pin down the behaviour. Prepare or mark a block, write one cell through the generic store path, and check that all four code marks are gone. Then read the same block through cells and check that the marks stay set. A collection pass over a marked block should also keep its marks.